When a timesheet is saved and then loaded or imported again, a start or end cell that the user typed as free text does not always come back as typed. Text that only begins like a stored date-time, such as "10+ hours", "2024-03-05", "2024-03-05+ overtime" or a date and time followed by a word, gets read as a date and shown as a date-time it never was. Only a cell held in the file as a complete stored date-time, in either the plain stored form or its ISO form with a positive offset, should be shown in the locale's form. Every other text should come back exactly as it was written.

Right now the date-time branch of StrToDateTime_Invariant cuts the text at the first '+', turns every 'T' into a blank, and hands what is left to TryStrToDateTime with the stored-text settings. That is too lenient. "10+ hours" becomes "10", a bare date parses on its own, and a trailing word or a zone letter is either dropped or tolerated by the parser, depending on how forgiving it is. The loader's GtxLoadCell then swaps the cell for the locale text whenever the result is nonzero, so the user's words are lost.

My plan is to accept only the exact stored shape before parsing. That shape is "yyyy-mm-dd hh:mm:ss" with two-digit fields, optionally with 'T' at the gap, and optionally followed by a positive offset of "+hh", "+hhmm" or "+hh:mm", which is then dropped. I want a small character-by-character matcher against a pattern in which '0' means any digit. I prefer it to tightening the settings or using regex because it is exact and rejects one-digit parts, missing seconds, negative offsets, "Z" and trailing words. The 'T' is replaced only at the gap position, not anywhere in the text. Anything that fails the shape check returns 0, so the caller keeps the stored text. GtxLoadCell should also pass dtkDateTime explicitly instead of 0. I still need to check whether that enum value differs from 0.

A test should save a sheet whose start and end cells hold each of these near-miss texts, plus the locale's own form, the stored form and the ISO form with an offset. It should then both load the file and import its text, and expect every cell as typed except the last two, which should show in the locale's form. Separately, TimeSheet_ReadDateTime will treat a value on day zero as unreadable, so a time typed without a date counts as invalid.